Two app test files each keep their own copies of the same helpers. These helpers read the player's saved contacts (and events) from the database folder, list a tree or list widget's row texts, and list a host folder's files sorted by name. The copies are already drifting apart, and the next PIM test will need them again. The tests should share one set of these helpers.

This file defines SavedContacts, Rows for a QTreeWidget, and FilesIn in its anonymous namespace. SavedContacts loads a TvCardDBM from kDbFolder with root "F:\\" and returns "(not loaded)" when the load fails. FilesIn walks fs::directory_iterator and sorts the names. The PIM test file has the same three functions, plus SavedEvents over TvCalendarDBM and a Rows overload for QListWidget. I'll move all of them into a shared support header under tests/app/support, next to AppMachine, in the apptest namespace. Each test then pulls them in with using-declarations. That lets both files drop their direct includes of vCardDBM.h and vCalendarDBM.h.

kDbFolder stays here because this file's tests probably still use it. The PIM file has no use left for it and can drop it. The shared helpers must keep their behaviour: the same "(not loaded)" sentinel, the same sorted order and the same column-0 text. That way the existing expectations hold without edits, and the unchanged tests passing after the move is the check. I still need to confirm that nothing else here relies on the local definitions, and that the <algorithm> and Qt widget includes the helpers need now travel with the shared header.